A few lines in the Lotus worksheet reader run past the project's line-length limit: a comment on the release-3 formula records, and the call that reports a file with too many or too long formulas. Lines like these in the tests and in the Paradox and Access readers have the same problem. Source that matches the formatter's output keeps later diffs about behaviour and stops format checks from flagging these files. Nothing the reader does should change.

The scan in scanRecords tells release-3 Lotus sheets apart by the version range 0x1000 to 0x10ff and a 26-byte version record. Above that check sits a comment on the 0x19 and 0x28 formula records whose third line is too long. In read, the failure for Scan::TooMuchFormulaWork passes the translated message straight to failed, with the translate call hanging off the first argument. That wrap no longer fits the line limit. I rewrap the comment so its wording and meaning stay word for word, just broken earlier. I also reflow the call into the formatter's usual form: error after failed(, and translate on its own line indented beneath with the "AddressImport" context, the German text and .arg(fileName).

I leave the message string whole. The other files get the same treatment: long test expectations split across lines, memo-message literals split into two joined pieces that read the same, and the Paradox field-type set aligned. The existing tests that look for "enthält zu viele oder zu lange Formeln…" and the other messages should pass unchanged. That shows the behaviour is untouched. A check run of the formatter should leave these files as they are.